When the database server drops a session between requests, for example on a restart, the next request fails with an invalid handle even though it never reached the server. It should quietly reconnect and run again when that is harmless. That is the case for read-only connections, or when no uncommitted updatable work would be lost.

Today the statement constructor recovers from a broken connection by calling resetConnections. For an updatable unit, that discards the unit of work and reports the loss. A statement that already exists and hits SQL_INVALID_HANDLE on prepare or execute just returns the error to the client. The driver can now tell, before sending anything, that the server ended an idle session. So a request failing that way has provably not run, and it could be retried on a fresh connection. Retrying is only honest if nothing the client did since its last TRANSACT went down with the old connection. I record _workSinceTransact as _workBefore when prepare, execute or executeDirect arrives, before noteWork marks new work. Retrying on a read-only connection is always allowed.

I add renewConnection for the constructor's retry. It uses resetConnections only when an updatable unit actually has work, and otherwise reconnects only if the connection is broken, so shared read-only connections are not renewed twice. The statement side needs a retry wrapper that reallocates the handle, rebinds columns and parameters, and re-prepares saved text. Tests should cover a read-only retry, an updatable unit with no work being retried, and an updatable unit with prior work being reported lost rather than retried.